The test helper that launches the program and reads its status bar is flaky. The window can be found before it has finished creating its child controls. When that happens, the status bar handle is null and the wait for the expected report runs against nothing. The helper should reliably wait until the status bar exists and shows the expected text, so tests stop failing intermittently.

Right now RunProgram calls WaitForWindow and then calls GetDlgItem once each for kIdStatusBar and kIdList. After that it polls RemoteStatusText for part 1 until it equals expectedPart1 or 20000 ms pass. The problem is that the window can appear before its controls are created. If the status bar lookup happens too early, statusBar stays null for the whole loop. The loop then spins until the deadline and the reads that follow come back wrong. The comment only accounts for the paths being added after the window appears, not for the controls being missing.

I will move the GetDlgItem call for the status bar inside the polling loop, so each iteration fetches the handle again. The loop breaks only when the handle is non-null and part 1 matches. I could add a separate wait for the controls first, but a single loop under one deadline is simpler and covers both delays. The list handle is fetched after the loop. By then the status bar exists, so the list very likely exists too, though I am inferring that creation order. On timeout, statusBar may still be null. The later reads then yield whatever RemoteStatusText returns for a null handle, which is worth a check, and the assertions report the mismatch. The tests should show that status text and row counts come through consistently.